The race standings tests fail with bare comparisons. When the fresh ranking on the grid goes wrong, the output shows only the two orders and never says what was expected: a grid ranking not ordered by distance, abreast racers in the tie order, the player first. Each failing expectation should say in plain words which rule it checks, so a regression can be read at once.

In the ranking test, each row is checked twice: once after RankAfresh and once after Rank. Only the second check has a message ("ranked again"). When the first one fails, the report says nothing about which pass broke. In ARacerPassesOnlyWithAClearLead, the first RankAfresh with distances -1.0, -1.1, -1.0, -1.0 expects {kPlayer, 2, 0, 1, 4, 3}. That order looks arbitrary unless you know three rules. The grid is not ranked by distance. Abreast racers keep the tie order. The player comes first. A failure there should state all three.

The fix is to add streamed messages only: "ranked afresh, as on the grid" on the first check, and a message spelling out the grid rule on the first check in ARacerPassesOnlyWithAClearLead. I leave the expected orders and calls as they are, so the tests pin down exactly what they did before. Their failures just become readable. Other race tests seem to be getting the same kind of wording on their grid checks, so the phrasing should stay close to theirs.